Incremental search on a text column sorted descending builds its bound by padding the typed text with the "highest" character of the column's set. That character is hard-wired: byte 0xFF for single-byte sets, and the top code point for UTF8 or UNICODE_FSS. When the column's set differs from the set the server compares it in, that padding is wrong. It can be a character the other set lacks, or one that does not sort last in that order, so rows are skipped. The bound should use the character that truly sorts highest in the order used.

Today `OrderingSearchValue` picks the descending pad from a fixed table keyed on the column's own set: "\xFF" for single-byte sets, U+10FFFF for charset 4, U+FFFF for charset 3, and nothing otherwise. That only holds when the values are compared in the column's own binary order. If the server compares the column in another set's order, the wanted character is different. Take a UTF8 column bounded in WIN1251 order: it should be я, because я sits at 0xFF there. A WIN1251 column ordered by code points should use ™, the character with the highest code point WIN1251 holds. Rather than grow the inline ternary, I want a helper in the charset module, `CharSetHighestChar(CharSetId, OrderCharSetId)`. It answers "which character of this set sorts highest in that set's order, among those both hold", encoded in CharSetId.

The helper masks both ids to the low byte and handles several cases. If the two sets are the same, it returns 0xFF for single-byte sets and the top code point for the UTF-8-encoded ones. If both sets are UTF-8 encoded but differ, it returns U+FFFF, because UNICODE_FSS holds only the BMP. Other multi-byte sets get an empty answer. So does any single-byte set whose byte table is not `Mapped`, which is probably the case without ICU. When the order is a single-byte set, it walks its bytes from 255 down, skipping `kNoChar`. It takes the first character the value set holds, either through `FromUnicode` or, for a UTF-8 set, any character at all. When the order is by code point, it picks the byte with the highest `ToUnicode` value.

The caller then asks for the highest character in the order it bounds the column by. If that comes back empty, it falls back to the same-set answer. The header needs a comment stating the contract and when the result is empty. Tests should pin the same-set cases (52,52 and 4,4), the 4,3 BMP cap, and the empty 5,4. With ICU present, they should also pin я for 4,52, ™ for 52,4, ÿ for 53,21 and » for 52,21. The ICU cases skip when ICU is missing.